When a write of a config or key file is killed partway, for example by SIGKILL or a crash between creating its hidden temporary file and renaming it into place, that temporary file stays in the directory for good. It may hold a secret, such as an old API key that has since been replaced. Later writes should clear these leftovers themselves. They must never touch a temporary file that another process is still writing, any name that does not exactly match our temporary-file pattern, a link, or a file owned by someone else. A write must not fail because this cleanup failed.

Today `WriteFileAtomic` opens the directory and creates `kTempPrefix` plus `RandomSuffix()` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. It retries up to 16 times on `EEXIST`, then writes, syncs, closes and renames. Its cleanup only runs when the process is alive to notice an error. If the process dies between the create and the rename, nothing removes the file, and no later write ever looks for it.

The hard part is telling a dead writer's file from a live one. An mtime threshold would guess, and a slow writer on a stalled disk could lose its file mid-write. Putting the pid in the name breaks on pid reuse and across pid namespaces. An exclusive `flock` fits: the kernel drops it when the holder dies, even by SIGKILL. So the writer takes `LOCK_EX` on its new temporary file, and a sweep treats any matching file it can lock with `LOCK_NB` as belonging to no one alive. One snag is that `WriteSyncClose` closes the write descriptor before the rename, and the lock has to outlive that. A flock belongs to the open file description, so I keep a second descriptor from `F_DUPFD_CLOEXEC` in a `lock` holder. The lock then stays until that holder is released after the rename.

There is also a race in creation. Between our `openat` and our `flock`, another writer's sweep can lock the brand-new file and unlink it. So after locking I `fstat` and check `st_nlink == 0`. If the name is gone, I drop that descriptor and try a fresh name in the same loop. If the dup of the descriptor fails, I unlink the temporary file and return the error, so the rule that a failure leaves no temporary file still holds.

The sweep, `RemoveStaleTemps(int dir_fd)`, duplicates the directory fd because `fdopendir` takes ownership of the one it gets. It rewinds, collects names first, closes the stream, and then acts on each name. A name counts only if it is `kTempPrefix` followed by exactly 16 lower-case hex digits, which is what `RandomSuffix` produces. Uppercase, longer or prefix-less variants stay. Each candidate is opened with `O_NOFOLLOW`, so a symlink fails to open and is skipped, and with `O_NONBLOCK`, so a FIFO can't hang us. It must pass `S_ISREG`, and its owner must equal `geteuid()`. Only then do I try the non-blocking lock, and only if that succeeds do I `unlinkat`. Every failure is skipped and the function returns a count. `WriteFileAtomic` calls it right after opening the directory and ignores the result. A write that has already renamed its file leaves the sweep a stale name, and the later `openat` of that name probably just fails with nothing to do.

The header comment for `WriteFileAtomic` should mention the lock and the sweep, and `RemoveStaleTemps` needs a declaration with a short contract. The new code needs `<sys/file.h>`, `<dirent.h>`, `<string>` and `<vector>`.

A test should plant a stale matching file, and a live matching file whose lock is held by a test descriptor. It should also plant look-alike names that differ in case, length or prefix, plus a matching-name symlink pointing at a real target. After one write, only the stale file should be gone. Then the test releases the holder and writes again, checking that the formerly live file is removed and `api_key` has the newest content.